The help page is always centred on the whole picture, and it can take up to its full height share. This means it can sit over the newest message strip at the bottom or over the statistics lines near the top. When that happens the text underneath is hidden or jumbled with the panel. The help panel should stay within a given vertical band so that it sits between whatever the caller needs left visible. It should also be drawn in the caller's pixel space rather than making its own.

At present drawHelpPanel builds its own CPixelSpace. Its usable height is kHeightShare of the picture height minus padding, and it centres the panel vertically on the picture using (space.height() + panelHeight) / 2. It has no idea where other overlays are, so it ignores the message strip and the statistics block. My plan is to pass in the space plus a bottom and a top in pixels. The height becomes the smaller of the share and top − bottom, minus padding, and the panel is centred within that band. I'll rename the local top to panelTop so it doesn't shadow the new parameter. That name is used both for the fill rectangle and for each row's baseline. The row cutoff, shownRows, already comes from height, so rows that don't fit the narrower band get dropped rather than spilling over.

I considered passing in keep-out rectangles instead. Bounds are simpler: the other overlays reduce to a single strip top (newestMessageTop) and a statistics block (CStatsLines::block), and callers can compute both. The drawHelpPage wrapper goes away, so the caller has to compute the band itself, probably bottom from newestMessageTop and top from the bottom of the stats block. One edge case is a band that is narrower than twice the padding. Then height goes negative, shownRows is zero or below, and the panel shrinks to the band's own height, top − bottom. Tests should check that the panel stays inside [bottom, top], stays centred within that band, and that rows get cut when the band is short.